The colours, information and help dialogs are being wired into the application, but the translation table has no wording for what these dialogs need to tell the user. That covers the About panel's links to the KELTA home page and online support, a user manual that cannot be found, a file or page that no program on the system can open, a web address in kelta.conf that is not http or https, and a comment longer than a recording keeps. Each message should exist in French, English, German, Spanish and Italian, like every other text, so the dialogs stay in the user's language.

The translation table holds one Item per message. Each Item has eight slots: five are filled, in French, English, German, Spanish and Italian, and the last three are empty strings. The table ends with the recording-recovery texts such as journalIllisible. The startup code is being changed to register Couleurs, Informations, Gestion_aide, Presentation and their close callbacks. The splash text now comes from Remplir_presentation and is no longer built inline. Those new dialogs will call kelta::tr for their labels and errors, and right now nothing matches what they need.

I am adding six entries at the end of the namespace, under their own section comment, and declaring them in the header next to a comment that says what each format argument is. lienAccueil and lienSupport are plain labels. manuelAbsent and ouvertureImpossible each take one %s, the path or address. adresseRefusee takes two %s: first the address, then the kelta.conf key that holds it. That way the user knows which line to fix. commentaireLong takes three %i: the text length, the limit, and the limit again. It asks whether to keep only the first characters. I am not building these sentences inside the dialog code, because every other user-facing text already goes through this table so that the language setting applies.

The placeholder order has to be the same in all five languages, because the callers pass the arguments in one fixed order. In the Italian commentaireLong the wording changes ("ne conserva %i"), but the sequence of the three %i stays the same. Each translation of adresseRefusee keeps the address first and the key second. The multi-line messages use an embedded \n so they split into lines in the message box. For the three unfilled slots I am using empty strings, as the neighbouring items do. How the lookup handles an empty slot still needs a check before I assume it falls back.

A test should do two things. For each new Item, it should count the format specifiers in every filled language and confirm they match in number and order: one %s, two %s, and three %i where expected. It should also confirm that all five filled slots are non-empty. The callers in the information and help code still need to pass their arguments in this order, and I need to check that they do.